The save-file dialog uses the desktop's native dialog, which may open the files it lists just to work out their kind or icon. Browsing for a save location should not open any listed file. Picking a destination should leave other files untouched.

Right now chooseSaveFile builds a QFileDialog on the active window and configures it for AcceptSave and AnyFile with the request's filter. Nothing stops Qt from handing off to the platform's native dialog. A desktop dialog may open listed files to tell their type, and the icon lookup inside Qt's own dialog could do the same. So I force DontUseNativeDialog and give the dialog an icon provider, UnopenedFileIcons, which chooses icons without reading the files. I still need to write that class in its own header. Just turning off the native dialog would not be enough, because the default provider might still inspect content.

The dialog's file lister asks the provider for icons from a thread of its own. So the provider has to be declared before the dialog, so it is destroyed after it, and the class must tolerate calls from another thread. A test should check that the provider answers icon requests for files it cannot read without opening them, and that the non-native option is set.